The US dividends tool always labels the ex-dividend date from the data as the "next" ex-dividend date (다음 Ex-Dividend Date), even when that date has already passed. Readers are then told a past date is upcoming. When the date is in the past, the output should say it is the most recent ex-dividend date and that the next one has not been announced yet.

Right now get_us_dividends takes ex_dividend_date as epoch seconds, turns it into a UTC day string, and prints it under the "다음 Ex-Dividend Date" label, or "-" when the value is missing. The source probably keeps returning the last ex-date until the next one is announced, so a stale value shows up as if it were upcoming. I want to compare the ex-date day with today's date and change only the label and note; the date value stays as it is. I'll keep the ex date in UTC as it is today and take "today" in New York time with mt::to_ny(mt::now()), since US dividends follow the US market calendar. Both sides are YYYY-MM-DD strings, so comparing them as strings is enough.

Edge cases. An ex-date equal to today counts as "next", because the check is strictly less-than. A missing value still prints "-". A test should pin a past date to the "최근 … 이미 지난 날짜" text and a today or future date to "다음". It should also check the boundary right around New York midnight, which probably needs a way to fix the clock.